In the non-contributory pension assessment, a household made up only of beneficiaries with no income of their own can be refused the pension. Their summed shares of the limit land a fraction of a cent above it. That household should be judged within the limit. The conclusions section of the printed report should also print each paragraph on its own line, the same way the other assessments do.

In CalculaConclusiones, conPensiones is the global income minus Valor(RenBene) plus beneficiarios times porBeneficiario. It is compared with limite as a raw double. porBeneficiario is an unrounded share of the limit. When every member is a beneficiary without income, the products add back up to the limit only approximately. They can exceed it by a floating-point fraction, and then the case falls through to the refusal branch. The amounts are euros with cents and the limit is an amount in cents, so I round conPensiones to 2 decimals with General::Redondea before comparing. An epsilon would be an arbitrary tolerance. Rounding matches how the figures are meant. The comparison stays <=. A test should pin down an all-beneficiary, zero-income household getting the pension, and a household a full cent over being refused.

ImprimeInforme splits Conclusion().text() on kFinParrafo by hand and skips the empty tail after the last break. ProteccionFamiliar carries the same loop, and Desempleo a for loop that splits on CRLF. I replace it with the shared RI::ImprimeLineas call at 0.6f. That helper needs checking to confirm it treats a trailing break the same way.